Opening a window on a large table in an encrypted database is slow. The window scans the table several times, first for its lists and then for its grid, and each scan reads and decrypts the whole file again. Repeat scans should reuse pages that were already decrypted, so the window opens quickly.

The Database constructor opens the file, applies the key with sqlite3_key, and checks that key with a first read of sqlite_master. It then registers the "zh" collation. The connection keeps SQLite's default page cache, which is small. When a window scans a big table, the later scans miss that cache and have to decrypt every page again. Decryption is the expensive part, so the repeated scans multiply the cost.

My fix is to enlarge the per-connection cache right after the schema read succeeds, using a negative cache_size so the value means kibibytes (-65536 is about 64 MiB). Doing it after the key check keeps a wrong key failing at the same point as now. This uses memory, but only up to what the table actually touches, and it needs no caching layer in the callers. A test should open a keyed database, run PRAGMA cache_size, and expect -65536. It should also confirm that a wrong key still fails in the constructor.